The resident-switch tests each build the same station by hand: a laid-out station, a roster with 10234 third and 10235 fourth, a record for the second resident, then the setup read and the first record loaded. Those lines are copied into every test, so any change to the setup has to be made four times and can drift. The pointer-file test already differs for no clear reason, with an extra empty slot that puts 10235 fifth. I want these tests to share one setup so they read as just the behaviour each one checks.

Four tests about moving to the next resident open the same way. Each makes a FixtureStation, calls layStation, writes kRoster from rosterOf({"", "", "10234", "10235"}) (the pointer-file test with an extra empty slot), writes a residentRecord("Second Resident") at recordPath("10235"), declares a RecordState and a ScriptedRecordHost, and asserts that setfac returns SetfacOutcome::Ready and LoadRec returns LoadOutcome::Done. Only after that do the tests differ: one edits the editor text and presses Ctrl+Right, one marks the record dirty and gives up the save, one lays a pointer file, and one turns the setup file into a folder.

The duplication is the whole problem, and a gtest fixture fits it directly. The station, roster and second record go into SetUp. I keep setfac and LoadRec out of SetUp and put them in a small start() helper instead. The pointer-file test has to delete kSetupPath and write a:\find.vkt before the program reads its setup. If setfac ran in SetUp, that test could not prepare the station first. With start(), each test calls it once its own preparation is done. I keep the ASSERT_EQ calls inside start(). An assertion failing in a helper ends only that helper, but setfac and LoadRec come last in it and every test calls start() before anything that depends on them, so a failure is still reported.

The pointer-file test is the edge case. It alone called st.addDrive('a'), and the setup file it writes is on drive a. Putting addDrive('a') in the shared SetUp is simpler than a second fixture. The other three tests never touch drive a, so an extra drive should not affect them, though I should check that FixtureStation does nothing else when a drive is added. That test also used its own roster with an extra empty slot, putting 10235 at position 5. There seems no reason for this: setupWith(1, 3, "10234", 12) places 10234 at 3, which the shared roster also does. Moving it to the shared roster puts 10235 at 4, so the expected first 22 characters of find.vkt become "4  1 431 4   2 10235  " where they were "4  1 431 5   2 10235  ". That is the one expected value I change. The check that the rest of the file, from offset 22 on, still matches setup is untouched.

The pointer-file test also changes its order a little. It used to assert s.setup.setupPath == "a:\\find.vkt" between setfac and LoadRec. Now that check follows start(), after both. The path is set when the setup is read, and loading the record probably does not change it, so the assertion still tests the same thing. It just runs one step later.

The test bodies themselves stay as they are. Ctrl+Right still edits the text at recordOffset(61, 11). The given-up save still writes "Changed Elsewhere" and answers "No". The unwritable-setup test still removes the setup file and makes a directory in its place. The comment above the fixture names the two positions, so a reader can see what every test starts from without looking at SetUp.

Each test should still pin down exactly what it did before. The handover one checks that find.vkt now records resident 10235 at position 4 with the rest of the setup unchanged, that s.ResId() is "10235", that no c:\qmt\setup\f.vkt is created, and that no message boxes were shown. A fixture that quietly changed behaviour would show up as a failure here. The first test on the fixture also gains drive a, which is worth a look once the suite has run.